The receivables screen's "settled" tab for a client lists receivables by their own paid flag alone. Other parts of the system count a counter sale's down payment as received only once the sale has posted it. The tab should count "received" the same way, so the figures agree everywhere.

Today SqlBaixados selects from FIN_CTARECEBER where QUITADO = 'SIM' for the company and client, ordered by DATA_PAGTO DESC. That test looks only at the flag on the row. A counter sale's down payment can carry that flag before its sale has actually posted it, so this tab may show money as received while other readers do not. The fix is to stop writing the condition inline and use the shared one, TUtilitarios::CondicaoReceberRecebido(). That way every reader counts received the same way, and this screen cannot drift from them. The EMPRESA and IDCLIENTE parameters and the ordering stay as they are.

I still need to check that the shared condition fits after WHERE with no table alias. It should also join cleanly as one element of the string list. SqlAbertos probably wants the matching complement, and I should look at that too. A test should pin that a down payment whose sale has not posted it stays out of the settled list, and that it shows up once posted. An ordinary paid receivable must still appear.